The shared budget for history and change-log text cannot tell which bytes a holder is able to give up. An attribute history always keeps the latest value of every attribute. When one history holds mostly such values, a trim round treats it as the largest holder and asks it for a share of the excess that it cannot pay. The others are not asked for enough, so the sum stays over the budget or the budget gives way. The budget should hold even then: such a history gives up all its entries but keeps its latest values, and the other holders pay the rest.

Today a holder tells the budget only its total bytes through report(share, holder, trim, bytes). A round picks the largest holders and one level, and asks each to drop its oldest entries down to that level. The Trim callback is documented as stopping at "nothing but what it cannot drop". The budget never learns how much that is. It does keep trigger_, described as "the budget, or above it while what is held cannot go". That is the only way it copes with undroppable text: it lets the threshold drift upward rather than shift the burden to holders that could pay. A history with eighty attributes changed once is mostly latest values. It looks large, gets picked first, pays almost nothing, and the deeper history next to it probably keeps its entries while the sum sits above the budget.

So I want each holder to report a second number, its floor: the bytes no trim will take. Share gets floor_ beside bytes_, with a floor() accessor, and the budget keeps floors_ as their sum next to held_. Planning can then set each holder's target to the level or its floor, whichever is higher. The excess a floored holder cannot cover falls to the others. I could also infer the floor after the fact from what a trim failed to drop. But that costs a wasted round, and the figure goes stale as soon as the holder changes. Having the holder state it is both exact and cheap.

The edge case is when the floors themselves approach the budget. Then no trimming can reach a sixteenth under it. A target at the floors would make every entry trigger a round over every record, which the sixteenth margin exists to avoid. The round's goal becomes whichever is more: a sixteenth under the budget, or half a sixteenth above the floors. The trigger becomes the budget, or a sixteenth of it above the floors where that is higher, recomputed in a small setTrigger() whenever floors_ moves. Only in that case may the sum pass the budget, and by at most a sixteenth above the floors. The header comment must say this plainly, and also that a copy of a holder counts at once and is trimmed from the next change on.

The holders must report the new figure. The attribute history tracks latestBytes_ as the sum of its series' latest value texts, with a per-series latestBytes so replacing a value adjusts the sum. It copies latestBytes_ in its copy constructor and assignment, and zeroes it in clearHistory. Its noteTextBytes has to report when the floor changes even if the total does not. A new entry often lands in the arena's current chunk, and only the latest value changes. The change log can drop everything, so it reports a floor of 0. I will also look at ChangeLog::pop_front. Its early return skips noteTextBytes when no chunk is released, yet the text kept for a name may have changed. An entity that stops changing would keep a stale count, so it should report every time.

Tests should pin the scenario directly. Build a wide history of eighty attributes whose latest values take most of the budget, then grow a deep history entry by entry. The held sum must stay within the budget after every entry. The wide history must end with no entries but every latest value intact, and the deep one must keep a reasonable run of its newest entries. A change-log test should check that the budget's count matches a fresh copy's after each change as rare entries leave at the cap.